In the issue-centres dialog, a screen reader announces the 18 issue sliders and their read-only position fields with no useful name, so a user cannot tell which issue a bar moves. The issue name labels are tied to the bars as buddies, but issue names come from scenario data, so they cannot carry a fixed keyboard shortcut. The "All Issue Centers" control has no shortcut either. The dialog also has a fixed size that it should not keep. Every control should have a meaningful name, and the dialog should behave like the other editors.

Right now the constructor builds 18 rows, each a name label, a slider from `NewBar` and a read-only `QLineEdit`. It calls `row.Name->setBuddy(row.Bar)`, and the layout is pinned with `SetFixedSize`. The names are filled in later, in `FormShow`, from `TextOf(row.Issue, "name")`. A buddy only helps if the label text has a mnemonic, and these texts are scenario data. Any '&' in an issue name would probably be taken as a mnemonic, hiding the character and creating a stray shortcut. Assistive tools may pick up the buddy label, but the position field gets nothing that ties it to its issue.

I'll drop the buddy and name the controls directly. Because the names only exist once `FormShow` runs, I set the names there. Each bar gets `setAccessibleName` with the issue name, and the description gets the issue name plus " position". Setting the names in the constructor would be wrong, because the texts are not loaded yet and they change when the dialog is shown for another scenario. Rows without an issue are hidden, so whatever name they get should not be heard. The platform editor has the same buddy-on-data-label pattern, and I'm fixing it the same way. The "All Issue Centers" label is fixed text, so it can carry a real mnemonic, "&All". For that to work it needs `AllCenters_` as its buddy, and I still need to check that the buddy is set. I'm also removing the `SetFixedSize` constraint, as the scenario and political-unit editors are doing, so the dialog is no longer locked to a fixed size.

A test should show the dialog on a scenario and check that each visible `CenterTrackBar` has an accessible name equal to its issue name. It should check that each `DescriptionEdit` has the name followed by " position". It should also check that Alt+A moves focus to the all-centres bar.